Every file move currently opens the source and target directories again, even when a long run of pictures is moved within the same one or two folders. That costs extra system calls on each picture. We want the directories that moves use to be opened once and then reused for later moves. They must still never be reached through a symbolic link, and a moved folder must keep referring to the directory that was opened, whatever is placed at its path later.

Right now MoveWithoutReplacing and MoveReplacingTarget each build a Parent per path. Parent splits off the last component and opens the directory with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. When open fails with ENOTDIR or ELOOP and lstat shows a link, it reports FsError::SymbolicLink, and it closes the descriptor in its destructor. The without-replacing path skips the second open when both paths share a directory, but every call still opens at least once, and MoveReplacingTarget always opens twice. In a run of moves that is almost all repeated work.

I'll replace Parent with a small cache, MoveDirectories, that the caller owns and passes in, so its life matches something long-lived. PosixFileSystem holds one as a member. I don't want a hidden global, because that would keep descriptors open for unrelated callers and make tests share state. The cache keeps path/fd pairs in a vector with the most recently used at the back, found by linear search and moved back with std::rotate. It keeps only a few entries, so the oldest are closed once it is full. Open returns FsResult<int>, and the link detection stays as it was. A plain Split helper returns the directory ("." when there is no slash, "/" for the root) and the name. The same-directory case then falls out naturally, because the second lookup hits the cache. The descriptors stay tied to the directory that was opened, which matches the new comment. The existing tests need a MoveDirectories passed through, and one can be shared across several moves to check that reuse still reports the link, missing-directory and exists errors correctly.